When a large sheet is parsed in parallel, the cell log that holds rows read ahead for another handler is one growing array. On big sheets, every time it grows, half a sheet's worth of entries is copied, and the memory is touched a small page at a time. Loading large workbooks should not pay for these copies and page faults. The log should keep its entries in place as it grows and be backed by large pages. Running out of memory for the log should fail cleanly, so that the rows can still be read the ordinary way.

Today `CellLog` keeps its entries in a `std::vector<Entry>`, and `SheetHandler` pushes rows, columns, numbers, shared-string cells and other cells onto it. `TakeIn` then replays the log in order. For a large sheet that vector grows many times, and each reallocation copies everything logged so far. The fresh memory is also faulted in ordinary pages. The log is sequential and append-only, so nothing needs it to be contiguous.

I plan to store entries in fixed 2 MiB blocks, each one an `io::LargeBuffer`, which hands back zeroed memory aligned to 2 MiB (or nothing). Blocks never move once allocated, so growing the log copies nothing, and the kernel can back them with huge pages. I considered calling `reserve` on the vector or using a `std::deque`. Reserving needs a size I don't have up front, and a deque neither gives large-page backing nor avoids small allocations. Entries are constructed with placement new into the raw buffer and never destroyed, so I assert that `Entry` is trivially copyable and trivially destructible. If a buffer comes back null I throw `std::bad_alloc`. The intent is that the first parser then reads these rows itself. How that exception is caught and turned into a fallback still needs a look in the parallel driver.

An `Add` helper replaces every `entries_.push_back` call in `StartRow`, `Column` and `EndCell`. It starts a new block when there is none or when the last one holds `kPerBlock` entries. Any bytes left over at the end of a block stay unused. `TakeIn` walks the blocks in order and, for each used entry, calls a new per-entry `TakeIn(log, e)` that holds the old switch. `Clear()` still resets to a fresh `CellLog`, which releases the buffers. While I'm here, `SharedStrings` gets a count of how many cells the package says refer to shared strings. It is only a hint for sizing text pools and must never be trusted past what a sheet part could hold.

Tests should check two things. First, a log that spans more than one block replays every entry in the original order, including at the block boundary. Second, a sheet loaded through the log ends up identical to one loaded directly.